When the main window is opened over and over in one session and is narrow enough that its menu bar shows the overflow arrow, memory keeps growing with every opening and never levels off. At 200 % on a small screen this happens without the user resizing anything. Each window should get the same single arrow picture, so that opening the main window repeatedly leaves nothing behind. The high-density window tests should catch this, and the memory benchmark should also check the 200 % case, because at 100 % the menus fit and the growth never shows.

Today ProgramStyle::standardIcon answers a request for SP_ToolBarHorizontalExtensionButton with no option by building a fresh QIcon around a PictureOnUse engine, which reads the picture only when it is first shown. Every menu bar that needs its extension arrow gets a new icon this way. Qt names each pixmap an icon draws in QPixmapCache after the pixmap's identity, and it keeps that name after the picture is gone. So each opening of a narrow main window leaves a name and a picture in the cache. The cache fills up to its limit and the names pile up without end. At 200 % the main window on a small screen is narrower than its menus, so this happens in ordinary use.

The fix is to make the arrow once per style and hand the same QIcon back every time. I keep it in a mutable std::optional<QIcon> member next to m_palettes. I check whether the optional holds a value rather than by asking the icon whether it is null, because asking a PictureOnUse-backed icon whether it is null would read the picture, which is exactly what the lazy engine exists to avoid. I keep the lazy reading itself, since reading at once loads every picture format the system knows. Calls that pass an option still fall through to QProxyStyle unchanged. The class comment needs rewording to say the arrow is one icon for the program.

For the test, the high-density class gets a case that opens the main window many times. Each time it narrows the window to half its menu bar's size hint so the qt_menubar_ext_button tool button appears, checks that the button is visible, repaints, and collects the icon's cacheKey. After the openings the set must hold exactly one key. The class runs at 100 %, 150 % and 200 %, and resizing the window forces the arrow on at every scale. I need the window readers header and QMainWindow, QMenuBar, QToolButton and QSet.

The memory benchmark only sees the growth at 200 %, and the scale is read when the application starts. So when it runs with no window list and without QT_SCALE_FACTOR, it reruns itself through QProcess with QT_SCALE_FACTOR=2 on the main window and the switch. Its result is combined into the exit code, and stdout is flushed first so the two runs' output stays in order. Its header line should also print the pixel ratio.